When the host's frequency query fails partway through an update run, two things go wrong. The "worked with" title can end up out of step with the worked-before table. A pending request to clear the call-area lamps is also used up without the lamps ever being cleared. Both should stay consistent after a failed run, and the lamp reset should still happen on the next good run. Separately, worked countries that are part of an entity, such as "3Y/b", "E5/n" or "HK0/m", light no box in the DXCC window. They should light their entity's box.

Right now RunUpdateCycle reads the typed call, then asks the host for its frequency, and only after that calls TakeCycleView. That call fills the worked-before rows, and then the prefix window's title is set. If HostFrequency throws, the catch calls TakeCycleView(call, -1) so that the rows still match the call. TakeCycleView is also the one place that hands out a pending lamp reset. The failure path therefore takes the resetAreas request, ignores it, and returns. The lamps are never cleared. The title is not updated either, so it no longer matches the rows that were just refilled.

I plan to split the state call. A new TakeWorkedBefore, shared with TakeCycleView through FillWorkedBeforeLocked under the lock, stores the call and fills the rows. It returns only what the title needs: contestYear and russianUi, plus currentBand. I call it before the frequency query and set the title straight away. Rows and title then change together whether or not the frequency call succeeds. The catch no longer touches the state, so a pending reset stays pending until a run reaches TakeCycleView. I considered keeping the catch-time TakeCycleView and having it return the reset flag so the failure path could act on it. I prefer that a failed run not touch the lamps, and the ContestState header should say that only TakeCycleView takes the reset. After the host calls I fetch the window pointers again, because the thread serves its messages during those calls. The one-letter and two-letter call path stays as it is: SetCurrentCall, ArmRefresh, return.

For the DXCC marks, view.countries holds country-file names, and some of those are parts of an entity with no box of their own. I will add DxccCountryKey next to FindDxccKey. It returns the country unchanged if a box exists for it. Otherwise it returns the part before the first '/', unless there is no slash or the slash comes first. Real keys that contain a slash, such as "3D2/r", still match first when they have a box. FindDxccKey's statics move to NeverDestroyed, probably so the lookup stays usable late in shutdown. The worked-before row assignment also needs an explicit std::string conversion.

Tests should load the country file and check that every country either finds a box through DxccCountryKey or belongs to a fixed list of entities the window has no box for. They should also check that every box named in the table of countries as sent exists, and that primary prefixes like "1A0" and "PY0P" come out as the boxes name them. For the update cycle, a test should pin down that a throwing HostFrequency leaves the title and rows consistent and the lamp reset still pending.